The atomicity tests for question import and paper assembly can pass without checking anything. The import test makes statement N fail for each N from 2 to 16, but when N is past the last statement the import sends, it only checks that the import succeeded. So if the import's statement count changes, some rows quietly stop testing anything. The paper test loops up to 17 on the assumption that assembly sends exactly 17 statements. I want both tests to fix the exact statement count, so that a failure at every statement after BEGIN is really tested and rolled back.

Today failureMidwayAddsNothing sets FailStatementNumber to each value from 2 through 16 and imports four questions. It reads f.Sent afterwards, and when failing is larger than that, it asserts success and returns early. That branch hides drift. If the import sends fewer statements than the table expects, rows quietly become success checks. If it sends more, the trailing statements are never made to fail. Then the bank gets a different follow-up import, a lone multiple(), so nothing confirms that the original batch can go through whole.

I will count the statements properly: subject, BEGIN, questions, papers, two new papers, then per question an insert and a link, with a last-index lookup before the first question of each paper. After those come the extended paper's full-marks update as statement 18 and COMMIT as 19. The loop becomes 2 through 19, and the early-return branch goes away, so every row must fail, report "simulated failure", leave bankState unchanged and leave the img directory empty. After the failure I reset f.Sent, rerun the same question list and require success with exactly 19 statements. That ties the table's range to the real statement count: if the import's statement sequence changes, the QCOMPARE fails loudly instead of rows going stale. Reusing the same questions also shows the rollback left nothing, such as a stray picture or a half-made paper, that would block a clean retry.

For paperFailureAddsNothing I take the same approach. Before the failure loop I run one successful AssemblePaper of "整卷" with 9 and require f.Sent to be 17, matching the loop bound. Then I capture the before state, so each failing run is compared with the bank as it stands after that first assembly. I still need to check that assembling a second paper under the same name is allowed. Otherwise the failing runs might be refused for a different reason than the simulated failure.

The tests should pin three things: every statement from 2 up to COMMIT fails and rolls back completely, the exact totals are 19 and 17, and a retry after failure succeeds with the same input.